The C++ sources do not share one layout. In this spin edit's implementation, and in the runtime window, the design window and the component record header, function bodies open their brace on a line of their own, while short one-line functions keep the brace inline. Long calls, enum lists and trailing comments are also wrapped and aligned by hand. Reading and diffing these files means switching between styles, and a formatting check cannot pass on them. The wanted outcome is for these files to follow the project's single formatting style, with no change in behaviour.

Right now every multi-line member function of FormSpinEdit opens its body with the brace on the next line: the constructor after its member initialiser list, value, clamp, stepBy, resizeEvent, eventFilter and arrange. Meanwhile setValue, isReadOnly and setReadOnly are one-liners with the brace inline. So the file already mixes two styles, and the attached-brace, single-line form is what the rest of the codebase seems to expect.

I will bring the file into line by putting the opening brace on the signature line everywhere. clamp only forwards to clampSpinValue with m_minimum and m_maximum, so it fits on one line next to setValue. I'd rather run the project's formatter over the files than fix braces by hand, because that leaves output a formatting check will accept and stays reproducible. Its other effects in sibling files, such as rewrapping the ChangeComponentCommand pushes in DesignWindow, breaking the ComponentKey enumerators one per line and realigning trailing comments in ComponentRecord, probably come from the same pass, so I'll include them.

The edge to watch is that nothing beyond whitespace and brace placement moves. The edit's regular-expression validator, the read-only guard in stepBy, the int64 widening before clamping, the fallback to m_minimum when readIntegerValue fails, and the arrow-width calculation in arrange all need to stay exactly as they are. The enum keeps the same enumerators in the same order, including the trailing comma, so its values do not change. The comments on ComponentRecord fields keep their text and only shift column. In DesignWindow the undo command arguments, including kSpinGesture for merging, must still be passed in the same order.

No new test is needed for behaviour. The existing spin-edit tests, such as stepping, clamping at the bounds and read-only refusal, should pass unchanged, and so should the design-window undo tests. The main check is that a formatter dry run over these sources reports no differences afterwards, and that the build produces the same behaviour.